The "did you mean" hints for mistyped words in remote write commands are often unhelpful. When a user types the start of a valid word, for example an abbreviated pin function or parameter value, the suggestion comes purely from edit distance and can name an unrelated word. For pin functions, the hint also only considers functions that some remote pin offers, so real function names are missed. Suggestions should prefer the word the user was plainly starting to type and should draw on every known pin function.

Today `unknown` and the invalid-choice error in `writeParameter` both call `ProfileCatalogue::closest` directly. That is edit-distance only, so a short prefix such as an abbreviation scores badly against its own full word and something shorter but unrelated wins. I want a small helper that first returns the first known word that starts with the typed text, case-insensitively, and only falls back to `closest` otherwise. An empty word must skip the prefix step, because every string starts with the empty string and the first entry would always win. Both call sites use the helper, so the message format stays the same.

In `writeIo`, the candidate list for an unknown function is built from the remote `pins` via `functionWords`. That leaves out functions which a profile defines for a pin but no remote pin currently offers. I will build it from `ProfileCatalogue::entries()` instead, keeping the `values` of entries whose `write` is `ProfileCatalogue::Write::Pin` and skipping duplicates. The valid-function path, which selects through `RemoteCatalogue::pinFunctions`, is left as it is. Because the prefix match returns the first hit, the order of candidates matters when several words share a prefix. Tests should cover a prefix input suggesting its completion, different case still matching, an empty word going to `closest`, a typo with no prefix match still using edit distance, and an unknown pin function suggesting a profile-only function.